On the grado superior window, the three statistics question buttons can cut off their question text in some of the four languages, so users cannot read the whole question. Each question should be readable in full on its button, wrapping onto extra lines if it needs them. The statistics chart should still head itself with the same question on a single line.

The Form8 statistics buttons carry long question texts (Texto entries 228, 231 and 232). In some languages these can be wider than the button. The fix is to let each button show its question over several lines, which means its text will contain line breaks. In EstadisticasDesdeForm8, TresBotonesYVuelta currently compares LabelEst1's text directly with the clicked button's text. That stops holding once the button text is broken across lines and the chart label is not. I don't want the chart heading to inherit the breaks. So the test should compare the label with the button text after turning each '\n' into a space, and a comment there should explain why. In the shipped-data FP test, for each language, I also want to check that each button's text, with newlines turned into spaces, equals its Texto entry. That check should also require sizeHint width and height to fit within the button's actual size, because that is exactly the truncation being fixed.

Several shipped-data tests repeat the same steps: copy the data folder into rumbora18_19, then patch the language byte in opega92 at PosIdioma. I'm pulling those into CopiarCarpetaEnviada and EscribirIdiomaCentro in the support file. These helpers fail cleanly if the open, seek or write goes wrong, where today the inline code checks only the open and ignores the seek and write results. This test file then calls the two helpers instead of repeating the QFile code.